The command that repairs orphaned and misnumbered page rows prints its summary and error messages as fixed English text. The rest of the CLI is moving to messages drawn from the resource table, with Dutch defaults, so they can be translated. This command should follow. That covers the "pages could not be read", "could not be read back" and "could not all be changed" errors and the summary of changed rows. Counts in the summary should be formatted the same way as elsewhere, so the output reads consistently in one language.

Right now the page-repair command calls fprintf with English literals in four places. Two are read failures, around the snapshot and around the compare step after the run. One is the stdout summary, which reports the total of single plus renumbered rows and the two parts separately with raw %ld. The last is the save-error line, which appends m_sSaveError. Every other command being converted routes its text through GetResString with a numeric id and a Dutch fallback, and through FormatMsg when it has string arguments. This one is the odd one out.

I'll keep the "quillex-cli: " prefix outside the resource string, as the other commands do, so translators never see it. The file name and the save error go in as %s arguments. The numbers go through FormatCount, because FormatMsg takes strings and FormatCount probably applies the locale's grouping. That seems to be why the compact command formats its done and total counts the same way. Ids 551, 552 and 553 sit next to the other error ids in the 54x–55x range. The summary takes 530, near the 53x report-only strings. I need to check that none of these ids is already taken in the resource table. I also need to add HumanFormat.h for FormatCount, and that header probably supplies FormatMsg as well.

The exit codes must stay exactly as they are. The dry-run path still calls PrintReportOnlyEnd, which now localises its own "would …" lines. A test should pin down the stdout summary with default resources, including a count large enough to show grouping, and the stderr text when the save fails. It should also confirm that a dry run still ends with the report-only lines.